Evaluating the entity task is heavier than it needs to be. For every instance, the entity mapper builds fresh gold and predicted BIO tag sequences as vectors of strings. Those sequences are then kept for the whole data set before any scoring happens. On large data sets this costs a lot of memory and allocation.

The evaluation should be able to tag instances with reused state and consume each instance's tags as it goes. Scores, the output of the mapper's existing conversion, and its errors must all stay exactly as they are today.

Today `EntityMapper::convert` does the following. It checks that both records are objects and reads "text" from each. If the texts differ, it throws a ValueError saying "text is different on line: " followed by the index or "None". It then calls `_convert_entity` on the prediction first and on the label second. Each call runs `bio_tags` over `utf8::length` of its own text with the keys "entities" and "type", and the results come back as string sequences in a pair. The order matters: a malformed prediction raises before a malformed label does, and I want to keep that order. Using the true text's length for both sides is fine, because the texts have already been checked to be equal.

I will move the body into a `convert_tags` method. It writes tag ids into the caller's per-instance slot and uses a caller-owned `BioTagger`, so the tagger's scratch buffers and vocabulary carry over from one instance to the next. That lets the instance loop count chunks without ever building strings. I keep `convert` as a thin wrapper rather than changing its signature, because other callers probably depend on it. The wrapper tags with a local tagger and maps the first gold and predicted slots back to strings through the vocabulary. `_convert_entity` stays as it is, and both paths share one keys constant so they cannot drift apart. The instance loop and the miner need matching work, and the loop's detection of mappers that provide `convert_tags` needs a look.

Tests should cover the following:
- `convert` produces the same output as before for overlapping entities, negative offsets and offsets past the end.
- The mismatch message is unchanged, both with an index and without one.
- When both records are malformed, the prediction's error still comes first.
- Reusing one tagger across many instances gives the same results as using a fresh tagger for each.